Printing to PDF behaves badly once the user confirms the printer dialog. The dialog always offers "Ausdruck.pdf" in the documents folder, even when the user already has a file by that name. After confirming, every later printout is written straight into that one file, replacing the previous printout and any file of the user's, and a printout that is interrupted leaves a broken file behind. Wanted: a file confirmed in the dialog receives the next printout only. Later printouts become new files of their own in the same folder. Each file appears only when it is complete, and nothing the user has is replaced unless the user agreed to it.

Today `Current` tells its two PDF modes apart by the printer's output file name. If the name is empty, `toFolder()` holds and each printout gets a fresh name from `newPdfFile` in the documents folder. If it is set, the printout goes straight to that name. `choosePrinter` fills in documents/Ausdruck.pdf so the dialog has something to show. If the user confirms, that name stays on the printer. From then on `printPages` takes the non-folder branch and runs `writeFile` over the same path for every printout. So one confirmation turns every following report into an overwrite of one file. The offered name is also never checked, so the user's own Ausdruck.pdf is the first thing lost. And because `writeFile` writes the final path directly, a crash mid-write leaves a torn PDF under a real name.

I want the printer's own output file name to be empty after the dialog closes in every case, whether it is accepted or cancelled. The PDF printer then never writes anything by itself. What the dialog decided moves into `Current`. `named` holds the confirmed file, which serves the next printout alone and is cleared as soon as that printout starts. `namedExisted` records whether that file was already there when the user confirmed it. `folder` holds the confirmed file's directory, so later printouts land beside it instead of drifting back to the documents folder. `toFolder()` becomes `toPdf()`, and `currentPrinterName` shows the named file while one is pending and the folder otherwise. The dialog should offer a name nobody has yet: Ausdruck.pdf, then Ausdruck (2).pdf and so on, found by the same search `newPdfFile` uses. I pull that search out so both callers share it.

The check "replace only if it existed at confirmation" is deliberate. If the file existed then, the dialog is where the user agreed to overwrite, so replacing it is fine. If it did not exist and something created it in the meantime, that file is not ours to destroy. The printout takes the next free name instead.

For completeness I write each PDF to a temporary file next to its target, created by `newFileBeside`. Then `putInPlace` moves it onto the final name, with or without replacing. This changes `newPdfFile`. It used to reserve the name by opening it with NewOnly, which is exactly the empty placeholder I no longer want, and which made it report an unwritable folder. Now it only checks whether the name exists, and a missing folder surfaces as a failure when the temporary file is created. That failure yields the "nicht angelegt" message naming the folder. If `putInPlace` reports `FileAlreadyExists`, I ask for the next name, up to 100 tries. On any other failure I delete the temporary file and report "nicht geschrieben" with the target. Before writing, `deleteLeftoversIn(folder, "*.pdf")` clears temporary files that killed processes left behind. That needs the platform layer's leftover scan to accept a pattern as well as a single name.

Paper printers keep their path: set the doc name, render, and report the printer name on failure. The "nicht gedruckt" message now applies to them alone.

The existing test that expected `newPdfFile` to fail on a missing folder no longer holds. It should instead create the first file before asking for the second name. A new test should confirm the dialog and check three things. The offered name is documents/Ausdruck.pdf. The printer name shows that file. Three printouts of different lengths give three distinct files in that folder, with the first at the offered name and still holding the first printout's pages. After that, the printer name falls back to the folder, and the folder holds exactly three files. A chart-level test with an existing Ausdruck.pdf of the user's should show that file left untouched across two confirmed dialogs.